When a site's results page stops growing on scroll, collection stops there, even though Bing and Google still have a "See more images" / "Show more results" control that would load more. The scraper should be able to tell which control to press for each site, so results keep coming.

Right now the site table gives a label and a start page per index, with start pages overridable for tests, but nothing says how a site offers more results once scrolling has stopped adding any. I want a per-index lookup that returns a CSS selector. It gives "a.btn_seemore" for Bing, "input.mye4qd" for Google, and an empty string for Baidu, since Baidu keeps adding results as the page scrolls. I am keeping these as plain data next to the other site facts rather than hard-coding them in the scrolling logic, because the sites rename these controls from time to time and this should be a one-line edit. A static array sized by kSiteCount makes an extra entry fail to compile. An assert on IsSiteIndex guards the index, the same way SiteStartPage does.

The caller, probably the scrolling/collection code, still needs a look. It has to treat empty as "no button, stop", and it has to cope with a selector that matches nothing after a site redesign. The header comment should state the precondition and the meaning of empty. A test should pin down that the Bing and Google selectors are non-empty and Baidu's is empty. It would also be good to have a loopback-page test where clicking the matched control yields further results.